The WAV analyser and the tape deck do not agree on what a WAV file is. The analyser has its own header reader with its own refusal messages. When a file's data chunk claims more bytes than the file holds, the analyser quietly keeps whatever the file has, while the deck refuses such a file. The analyser should take and refuse exactly what the deck takes and refuses, with the deck's reasons on the console. A refused file should leave the loaded image untouched, so users see one consistent verdict.

Today the analyser's Take_Image calls Wav_Parse, and Wav_Parse walks the chunks itself through Wav_Find_Chunks and writes its own reasons, such as "taille de trame nulle" or "pas un fichier RIFF/WAVE". A data chunk that runs past the end of the file is cut to the frames the file holds. That is why loading the 300-sample file whose header claims 1,000,000 data bytes currently ends with data_bytes equal to 300. The deck's header reader in the core is the stricter judge and knows the reasons the deck would give. Keeping two walkers means two sets of rules that drift apart.

I'll make the core's check come first in Take_Image and print its verdict's Reason after "Fichier WAV refusé : ". Only after that check passes does Wav_Parse run, and Wav_Parse will then go through the core's walk instead of its own. A file the deck accepts but the voice cannot play as it stands (24-bit, float, more than two channels) should be converted to the deck's 8-bit mono 44,100 Hz samples rather than refused. I'm not loosening Wav_Parse to allow a short data chunk: a file shorter than its data chunk is refused, as the deck refuses it. The oversize-file case keeps its "fichier trop grand" message. Refusing a folder is handled elsewhere and keeps its ">> Fichier refusé" line.

The test's expected messages change to the core's wording. A block align of 0 becomes "taille des blocs différente de canaux x octets par échantillon". A file without the RIFF tag becomes "signature \"RIFF\" absente". The long-data case, logged after Clear_Log, now expects "taille des données hors du fichier". It also checks that Tools_WAV_Buffer is still the previous buffer and that data_bytes is still 1000, which proves a refusal leaves the earlier load in place.